The RTF reader shows hidden text (`\v`) as ordinary text. It also lets a hidden paragraph mark split a paragraph, so some corpus files read differently from how word processors display them. Hidden text should stay out of the document, as word processors and rich-edit controls treat it.

Today `\v` has no entry in the keyword table, so the reader ignores it. flushText inserts every pending run with charAttributes(), whatever its formatting. A `\par`, `\line`, `\r` or `\n` inside hidden text still ends the paragraph. Word processors neither show nor copy hidden text, and a hidden paragraph mark joins its paragraph to the next. I'll add a Hidden keyword and a hidden flag in CharState, set in characterWord. Pending text is flushed in the formatting it was read in, so flushText is the single place to drop hidden runs. Filtering at each call site instead would miss paths.

For paragraph marks, an inVisibleText() helper checks both the Text destination and the hidden flag. `\cell` keeps its own inText check. A symbol field that closes inside hidden text should insert nothing either. In the corpus test, the expected texts come from an extractor that shows hidden text. For the two affected files I'll strip the known hidden word from the expected text and assert it occurs exactly once, so the test flags it if the fixture changes.